The mod manager panel's tests find its two lists and three buttons by typing the raw object names ("List4", "List5", "Command17", "Command18", "Command19") again and again. These names are opaque. Nothing ties them to the panel's own definitions, so a test reading "Command17" does not say whether it disables or enables. If a control is ever renamed, the tests fail with a null lookup and no hint of why. I want the panel and its tests to take these names from one place, under readable names, so that each test plainly says which control it drives.

Right now the panel's createControls passes literal strings to addModList and ui::addButton: u"List4"_s and u"List5"_s for the enabled and disabled lists, and u"Command17"_s, u"Command18"_s, u"Command19"_s for disable, enable and delete. The test class repeats those strings in almost every test. Its helpers list(const char*) and click(const char*) turn them into QString with QString::fromLatin1 and look the widget up with findChild. Each test therefore carries its own copy of names that only mean something to someone who remembers the mapping.

The trouble is not behaviour. It is that the meaning is implicit. A line like click("Command17") next to clickEntry(list("List4"), ...) can only be checked by opening the panel source. The same holds for the ternaries in nameClashMovesNothing that pick between "List4"/"List5" and "Command17"/"Command18". A typo in any of them gives a null pointer or a failed QVERIFY(button), not a clear message.

I'll put the five names in the panel's header, inside a small modmanager namespace, as inline const QString values built with QStringLiteral. Next to each button constant goes a comment with its caption, "停用>>", "<<启用" and ">删除<", so the Chinese text is linked to the name. The panel's createControls then uses modmanager::kEnabledList and the rest instead of its own literals, so the test and the widget read from the same source. I keep the object names themselves unchanged: they are the ones the panel already sets, and something else may depend on them. I also leave the labels such as Label20 alone, since no test looks them up.

One option is to keep const char* constants and leave the helpers as they are. But the panel wants QString for addModList and ui::addButton, and the test already converts, so QString constants suit both sides. I'll change list and click to take const QString& and drop the fromLatin1 calls. The conditional expressions like disable ? kEnabledList : kDisabledList then have both branches of the same QString type, which is clean. Another option is to expose the widgets through accessors. That widens the panel's interface for testing only, while findChild by name already works and also checks that the object names are set.

In the test file I add using namespace modmanager so the calls stay short, for example list(kEnabledList) and click(kDisableButton). Then I replace every raw name in placeholderAsksForFolderAndChangesNothing, missingFoldersAreCreated, selectionAfterEachAction, nameClashMovesNothing, deleteTouchesOnlyTheSelectedSide, deleteOfPatternLikeNameKeepsOtherFiles and the rest. One QCOMPARE in listsFoldersThenExactCasePackedFiles gets longer and needs wrapping. The header declares QString constants, so it has to see QString's definition. It probably does already through ui/panel.h, but I should confirm that.

No test changes what it asserts. The same lookups, clicks and comparisons run against the same widgets, so the whole suite passing unchanged shows the swap kept its meaning. click still checks that the button exists and is enabled. That now also catches a constant drifting away from what the panel actually sets, since both sides use the same value.